The bounded identity searches in the prover queue identities up to the starting length plus the size bound. When that sum goes past the longest identity a rewriting step can take, the search spends its queue budget on identities it can only meet and never rewrite. The searches should stop queueing identities beyond that length, unless the starting identity is already that long, so the budget goes to identities that can make progress.

Today `add_identity_search` and `prove_identity` both set `max_len` to `len + additional_size` and hand it to the expander or the queueing logic. `COMBINATIONS` only has entries below 20 instructions (`COMBINATIONS_LEN - 1` is the longest), so an identity longer than that can be reached but never rewritten further. Queueing it wastes `count_limit` budget and memory. I'll add a small helper that clamps the bound to `COMBINATIONS_LEN - 1` and call it from both searches, so they stay consistent. The helper compares `additional_size` against `longest_rewritten - len` rather than adding first, which also avoids overflow when `additional_size` is huge.

Edge case: when `len` is already at or above the longest rewritable length, the bound has to be `len` itself. Otherwise the starting identity would sit outside its own bound. The header doc for `add_identity_search` should state the 19-instruction cap. A test should check that a large `additional_size` on a short identity never queues anything past 19 instructions, that a small bound still gives `len + additional_size`, and that an identity of 19 or more instructions keeps its own length as the bound.